When the versions window test finds a list with other than three versions, it should report that as a plain failure. The dialog should then close and the run should go on. It should not stop inside the dialog handler, leave the modal window unanswered, or hang the rest of the suite.

The handler given to prompts.answerModal checks the versions dialog: its title, the number of rows in lstVersions, and then the text of items 0 and 1. It checks the row count with ASSERT_EQ. A failed ASSERT_EQ leaves the handler by a bare return, so the dialog gets no result from it. What ScriptedPrompts does then still needs a look. Probably the modal dialog stays open or the handler's value is undefined, and the test hangs or fails somewhere unrelated.

I record the mismatch with EXPECT_EQ instead. If topLevelItemCount() is not 3, the handler returns QDialog::Rejected right away. That keeps the failure visible and closes the dialog, and it skips the topLevelItem(0) and topLevelItem(1) reads, which could be null on a short list. I keep the bail-out before those reads. A test should show that a wrong count gives one clear failure and no crash or hang.